Result boxes in the harvest game, and the result label in the main window, lose the start of a number or message that is wider than the space it gets. A twelve-digit debt can scroll so its minus sign is out of view, and a long "Not run: …" reason is centred and clipped at both ends. The start of such results, the sign included, should always stay visible, and the whole text should be available on hover and to screen readers.

Today the game's result fields (FinalSimuT, FinalN, FinalCapital, Profit, GNP) are plain read-only QLineEdits. When a long text is set, or the box gets focus, the cursor can end up at the end, so the box shows the tail of the number. Label12 on Form1 is a QLabel laid out centred, so a long reason loses its beginning. I'll add a QLineEdit subclass that is read-only and, on every textChanged, puts the cursor back to 0. focusInEvent also needs an override, because Tab selects all and scrolls to the end. There I keep the selection but reverse it so the cursor sits at the start. For the label, a QLabel subclass with setResult switches to left alignment only while the text is cut, and remembers the laid-out alignment so that it can go back to centred. The widths come from font metrics against the contents area. For the line edit I subtract the frame and the built-in margin of two pixels on each side.

A cut text goes into the tooltip and the accessible description. A text that fits clears both. The resultBox factory, the Game header and Form1::invalidateResults have to use the new types. Tests should check the cursor position and tooltip after a huge debt and after Tab focus, and the alignment switching back for a label result that fits.